While a Python caller parses a file through the parser cache binding, the interpreter stays unresponsive: signals such as Ctrl-C go unhandled. Shutdown with daemon threads can also end badly, and failures other than "file broken" reach users as faults. Calls should stay interruptible and report failures properly.

Right now get_parsed_file releases the interpreter lock with the free helper without_interpreter_lock, runs cache.get_parsed_file(path), and passes parsed.error() straight to throw_value_error as a string. The native cache's error is becoming a structured value whose text sits in a message field, which the cache tests are changing to read, so the plain error() call stops fitting. The native side may also need to run signal handlers, or take the lock back briefly, while the lock is released. A bare release gives it no thread state to restore. So I want an InterpreterThread host object on the stack and to release through thread.without_lock. The host then keeps the released state where run_signal_handlers and suspend/resume can reach it.

I'm not adding a separate interrupt check around the call. Transient failures thrown from inside, either a signal handler that raised or a thread's stack running low, are turned into Python exceptions by call_boundary, probably through raise_transient. The read_to_string binding and the project index lookup get the same host treatment. A test should pin down that a missing or unparsable path still raises ValueError with the same message text as before.